The hold line's on-air time in the metrics file follows the PC's wall clock. Setting the clock forward inflates the counter. Setting it back makes the counter stall. A monitoring system reading the file then sees time on air that never happened. The counters should count only the time that really passed, whatever happens to the clock. The last swap's timestamp should stay wall-clock time.

Separately, the metrics file can sit in a folder whose files the program moves, such as the drop or message folder. It should not be written where it would be moved away.

Today LineMetrics keeps the start of the current on-air stretch as a QDateTime taken from clock_.now(). It measures elapsed time with secsTo and clamps at zero with std::max. So a clock stepped forward adds the step to onAirSeconds, and a clock stepped back freezes the count until the wall clock catches up. When the line goes off air it also stores already-truncated whole seconds from figures(), so the fractions of each stretch are lost. I'll store the stretch start and the accumulated total as std::chrono::milliseconds from clock_.monotonic(), add whole stretches on going off air, and truncate to seconds only once in figures(). That way the parts' fractions add up. The std::max clamp and the QDateTime include can go. Only the last swap's timestamp still uses the wall clock. A parameterised test should step the wall clock a day forward and back, both on air and off air. It should expect the on-air seconds to follow the loop's time exactly, and the swap timestamp to match clock.now(). The older test needs FakeClock's pass for the time that passes.

For the folder problem, I'll let the owner hand LineMetrics a check that returns an optional refusal for a path. rewrite() asks it before each write, since folders can change, and reports the refusal through the usual ReportOnce path. In Engine the check comes from rotation_.metricsFileRefusal. setMetricsFile must also record the path in the settings, so that rotation probably knows to leave the file and its temporary siblings in place.